Sending a picture over a serial or network link always converts the bitmap inside the send call. Anything that has already converted the picture, such as the code that computes the digest of what goes to the controller, has to convert it a second time. Sending should accept a picture that is already converted, so one conversion serves both digest and send and the two cannot drift apart.

Today ComSendPicture calls PreparePicture with the bitmap, width, height, planes, selector and ctx.ColorSetValue. It then goes straight on to open the port, or the USB file target, and sends the buffer in chunks. PictureDigest also runs PreparePicture on its own, with a threshold passed in by the caller. So the same image is converted twice. Nothing ties the digested bytes to the sent bytes except both calls using the same arguments. I'll split ComSendPicture so that the conversion stays in it and everything from the port onward moves into ComSendPreparedPicture. That function takes a PictureData plus the width and height. ComSendPicture then just forwards to it, and existing callers keep working.

The header only needs a forward declaration of PictureData. The UDP side gets the matching UdpSendPreparedPicture, and both link classes get SendPreparedPicture under their usual wait scopes. Callers of PictureDigest, which now takes PictureData, probably need rework. A test should check that sending through the old entry point and through the prepared one produces identical chunk bytes.